When a paragraph inside a table cell sets two or more columns of its own, the file stores its lines side by side. The second column starts again from the cell's top. Today we lay those lines one under the other as a single column, so the cell prints taller and its text no longer sits where the file puts it. Cells like this should print their stored lines in columns, each column starting at the top and standing beside the one before it, so that such documents look the way the word processor shows them.

FitStoredWidths walks the blocks and skips any block whose frame is not the root frame. That means every paragraph in a table cell is left to Qt's own layout. Only body blocks that WrapsAround reports get marked wrapped, and FollowStoredLines then lays those row by row with LayStoredRows. A cell paragraph with its own column definition never reaches that path. Its stored lines have tops that fall back, because the second column's first line is as high as the first column's or higher. We ignore that, so the columns collapse into one stack. StoredDrop also takes the last line's top minus the first's. Once tops start again, the last line is no longer the lowest, so the drop comes out too small.

I want to keep this narrow. I don't want to open cell blocks to the whole width-fitting logic, which assumes bodyWidth and the block's margins. Instead I'll let a cell block through only when two things hold. Its stored tops must start again: some line's top is at or above the previous line's. And it must carry a column control (ctrlId kCold) among its kept objects whose ReadColumns gives a count above one. Such a block goes into fitted.wrapped, and its columns go into a new map keyed by block number in WidthsFitted. Everything else in a cell stays as it is now. I'll check the tops first, because it is cheap and rules out nearly every cell paragraph before we scan fragments. If ReadColumns throws, we fall back to nothing and the lines stay stacked, which is no worse than today.

LayStoredRows takes an optional columns pointer. When it is given, I build the spans with hwp::ColumnSpans over the block's width, which is otherWidth converted to HWP units. I move to the next span each time a line's top is at or above the previous line's. The count is clamped so it never runs past the last span. Each line gets that span's left edge added to its x. The y offset stays the stored top minus the first line's top, and that alone puts the second column back at the cell's top. Blocks without columns get an empty span list and a zero offset, so their placement does not change.

StoredDrop should take the largest top, not the last, so the height it gives matches the tallest column. For a single column nothing changes, since the tops only grow and the last line is the lowest.

There are some edge cases. A narrowed line's x already comes from segment.columnStart. I still add the span's left edge to it, and that needs a look against how the file measures columnStart inside a column. If there are more top restarts than spans, the extra lines stay in the last column. The new includes are kept_objects.h for KeptObjectOf and paragraph.h, and the header needs section.h for hwp::Columns.

A test should take the sample with multicolumns in common controls and find the cell block holding "다단". It should check that the laid lines come out as two, that the second has the same top as the first, and that the second's columnStart is at or beyond the first's start plus its width. The check should also confirm that exactly one such cell is found. The following-rate figure in the real-documents test comment should rise to match.